A track segment between two fixes exactly one second apart sometimes disappears when it should stay drawn. This happens when the log's hundredths round so that the times come out slightly over one second apart. The visible track should follow the recording's real timing, not floating-point noise.

Right now dessine_piste hides a segment when PointTime[i] - PointTime[i - 1] > SegmentGapSeconds, and that constant is 1.0. The log reader builds times as whole seconds plus hundredths. A double holds a time of day like 65536.02 only to about 1e-11 s. So two fixes that really are one second apart can differ by 1.000000000007, and the segment gets dropped even though the comment says exactly one second keeps it. I want a small tolerance, TimeMarginSeconds = 1e-6, added to the threshold. I don't want to round times to hundredths at each comparison, and I don't want to change how the reader stores them. A shared margin constant can also serve the braking look-ahead comparisons at 0.9 s and 3 s, which have the same problem. 1e-6 is far above the rounding error and far below one hundredth, so real gaps of 1.01 s are still hidden.

The test uses times on either side of 65536 s with .02 added. It asserts the raw difference really is greater than 1.0, so the precondition can't go stale without notice. Then it checks that segments 2 and 3 stay visible.